The version-2 side of the echo service acknowledges what it receives but never resends anything. On any path that drops packets, one lost ACCEPT, ANSWER, echoed voice frame or ACK leaves the peer stuck or resending forever. A call that ends with HANGUP, REJECT or INVAL is forgotten at once, so a resent HANGUP whose acknowledgement was lost is never answered. The service should resend its own counted call frames until they are acknowledged. It should also keep an ended call for a while to answer stragglers, so that it stays a fair test partner on a lossy path and not just on loopback.

Today `SendFull` sends a counted frame once and keeps a copy only for registration dialogs, in `lastReply`, which goes out again when the request is repeated. For calls nothing is kept. When a HANGUP or REJECT arrives, `HandleCommand` erases the call, and an INVAL does the same in `HandleFull`. If our ACK to that HANGUP is lost, the peer resends it and finds no call, so it hears nothing or gets a fresh refusal. Our own lost frames are never sent again, so the peer's ISeqno never moves and the call stalls.

For calls, I want `SendFull` to keep each counted frame in a per-call queue with the R bit already set, so it can be sent again as is. Each entry records its oseqno, timestamp, due time, interval and retry count. Resending follows the client pattern: the first wait is 1000 ms, doubled on each retry up to 10000 ms. I allow eight retries, not four, because a frame that overtakes a lost one is dropped until both arrive again, and a test partner should not be the side that gives up first. When a frame runs out of retries, the call is dropped with a log line. The queue is capped at 128 entries, so a caller that acknowledges nothing cannot grow it without limit. Registrations keep their existing path, since a repeated request is what asks for the reply again.

On every full frame for a live call, I acknowledge before anything else. The peer's ISeqno clears every queued frame before it, using a signed 8-bit comparison so wraparound works. An ACK clears the frame whose stamp it names. A VNAK sends again every frame from its ISeqno on. Ending a call no longer erases it. Instead it marks the call ended, clears the queue, and keeps the call for 70 seconds, longer than a caller spends resending HANGUP (25 s with four retries, 65 s with eight). While the call is ended, a counted frame older than our iseqno gets an ACK, which covers the resent HANGUP, and anything newer gets INVAL. Counter-neutral frames get no answer, so no INVAL loop can start. When an INVAL ends a call, a HANGUP still on its way later hears INVAL.

Keeping ended calls has side effects. They must not count toward `DialogsWith`, or someone placing calls back to back would hit the per-address cap. When `kMaxDialogs` is reached, the ended call with the earliest `forgetAt` is evicted before refusing a new one. `MsUntilDue` must consider each unacked frame's due time and each ended call's `forgetAt`. `RunTimers` gains a pass that resends or erases calls. Minis for an ended call are ignored.

Resending voice adds another problem. A retransmitted voice frame arriving late would be echoed and start a fresh exchange at the end of the call, so a retransmitted voice frame is acknowledged but not echoed. Also, if the caller's first full voice frame was lost, our echo would start with a mini that carries no codec. So I track whether we have sent a full voice frame, and in which format. The first mini is then answered with a full frame in the caller's voice format, falling back to the call's negotiated format.

Tests should pin down several things: a frame left unacknowledged comes back with the R bit set, a resent HANGUP after the call ends gets an ACK, a newer frame on an ended call gets INVAL, and twenty back-to-back calls from one address all succeed despite the address cap.